MinMaxNormalisation misbehaves when it is given a very large power, such as 200, 1000 or INT32_MAX, because its internal power table overflows to infinity. The resulting levels are meaningless, but the call should still succeed and return a full-size image instead of failing or misbehaving.

MinMaxNormalisation(I, R, p, 1) probably builds a table of values raised to the power p. For large p, such as 200, 1000 or INT32_MAX, those entries overflow to infinity. Arithmetic on infinities (inf minus inf, or inf over inf) produces NaN, and then comparisons or casts to unsigned char go wrong, or a loop bound breaks. I still need to find where the filter code turns those values into indices or levels. I want to keep the result dimensions intact and clamp or guard the non-finite values, rather than reject large powers outright, because callers may pass any int. The normalised levels for these powers have no useful meaning anyway.

The test should use a small random image (6 by 5, built from a seeded mt19937). For each power in 200, 1000 and INT32_MAX it should check that the call returns true and that R.W and R.H match the input. It should not check pixel values, since they are not meaningful at these powers. INT32_MAX also catches any p+1 or similar integer overflow in the code.